The connection class has no transactions. Every statement takes effect on its own, so a multi-statement write that fails halfway leaves the database half-changed. We need ADO-style BeginTrans, CommitTrans and RollbackTrans, plus InTransaction to check whether one is open. Either all statements of a transaction take effect or none do, including when the connection closes or the process ends early. On SQLite, a second writer must not slip in while a transaction is open. We also need an OnWillExecute hook that sees every statement's text before it runs and can refuse it by throwing. That lets callers log or cancel statements and simulate a program being cut off.

Right now each statement runs and commits by itself. Execute first tries DirektAusfuehren on obDirekt when that exists, which is the driver's own SQLite connection used for row-changing statements. Otherwise it goes through TRun on the ODBC handle. TADOQuery::Open always goes through TRun. Close resets obDirekt, releases the prepared statements and disconnects hdbc. Nothing in this class tracks or ends an open transaction.

The two execution paths are why the obvious ODBC approach is not enough on SQLite. Turning off SQL_ATTR_AUTOCOMMIT only informs the driver, while statements sent straight to the sqlite3 handle bypass it. Because obDirekt->db is the same connection the driver uses, issuing BEGIN IMMEDIATE on that handle covers both paths with one transaction. IMMEDIATE also takes the write lock at once, waiting under the connection's timeout, so a second writer fails instead of interleaving. Whatever the transaction reads therefore stays valid until it ends. For other drivers I use manual commit mode: autocommit off in BeginTrans, then SQLEndTran with commit or rollback, then autocommit back on. A small helper throws EADOError with the driver's diagnostic text, or a fallback message when there is none.

The edge cases come down to keeping oTransaktion honest. BeginTrans refuses when the connection is not open or a transaction is already open. If COMMIT fails on SQLite, SQLite may already have rolled back on its own. So I check sqlite3_get_autocommit and clear the flag only in that case, leaving the transaction open otherwise for RollbackTrans to end. RollbackTrans with nothing open does nothing. Otherwise it calls WillExecute first, so a refusal there leaves the transaction open, and only then clears the flag. That way a failed ROLLBACK still counts as ended. On SQLite it only sends ROLLBACK while the handle is actually inside a transaction. On ODBC it restores autocommit even if SQLEndTran fails, then throws. In Close, SQLite discards an open transaction itself when the connection closes. In either case I roll back explicitly before SQLDisconnect, and I reset the flag along with oSQLite and oCp1252 so a reopened connection starts clean.

OnWillExecute is a std::function called through an inline WillExecute. Unset, it does nothing. It has to run before every statement: in Execute, in TADOQuery::Open, and with "BEGIN", "COMMIT" and "ROLLBACK" for the transaction calls. ExecSQL and the prepared-statement paths probably need the same call and still need a look.

The header gains the three methods, InTransaction, the hook, the flag and an include of <functional>. Its comment should state the failure semantics: a failed commit leaves the transaction open, and a failed rollback ends it unless the hook refused it.

The test should run one transaction mixing a direct Execute with a driver-side ExecSQL. It checks that the count is visible on the same connection but not on a second one, that the second connection's BeginTrans throws while the lock is held, and that rollback empties the table. A commit must become visible to the other connection. With the hook refusing from the fourth statement on, the later statement, the commit and the rollback all throw while InTransaction stays true and nothing leaks out. A rollback after clearing the hook must then succeed. Finally, closing mid-transaction must discard the work, leave InTransaction false after reconnecting, and release the lock for the other connection.